Every frame of a knob film strip currently repeats the whole knob: shadow, skirt, rim, cap and pointer. Only the pointer ever moves, so the strips carry a great deal of identical artwork, and the body is limited to whatever fits inside a single frame. The knob body should be painted once into the panel background, and the strips should carry only the pointer, sized to match that body exactly. While doing this, the knob should look more finished, with a deeper shadow, a groove around the cap and a clearer bevel. The selectors still need complete knobs.

Today `KnobPainter::paint` takes an area and a proportion and draws everything in one pass. It fits a radius of 0.86 of half the smaller side, draws six shadow rings, the skirt with its gradient and rim, the cap with a radial gradient and a bevel stroke, and then the accent pointer with a glow and a bright dot near the tip. `strip` calls this for each frame. The radius is worked out from the frame rectangle inside the knob code, so whoever paints the background has no way to know where the body would sit or how big it would be.

The fix is to split the body from the pointer. I'll add `paintBody (g, centre, radius)` and `paintPointer (g, centre, radius, angle, accent)`, both positioned by centre and radius instead of a rectangle. The panel painter can then draw the body at the design position of each slider, and the strip can draw the pointer at the frame centre using the same radius. That is why `pointerStrip` takes the radius in frame pixels rather than deriving it. If it derived the radius from the frame size, it would drift away from the body the background draws. The rectangle helper becomes a free function in an anonymous namespace that takes a centre, because the old lambda captured one.

Another route would be to keep `paint` and add a "pointer only" flag. I prefer two functions. The selectors, according to the header, draw both parts in their frames, so they can call body and then pointer. The background needs only the body and the strips need only the pointer, and nobody has to pass a proportion that gets ignored.

The redesign of the body belongs in this same work, because the body now lives at panel scale. The old rim used a fixed 1-pixel width and inset, and that would look different depending on the scale it is rendered at. Every width and offset will now scale with r: the rim at 0.024r, the bevel at 0.035r, and shadow rings growing in steps of 0.02r, offset down and to the right. The skirt and the top-left bevel highlight use gradients anchored to points offset ±0.7r (±0.7 of the cap radius for the bevel) along the diagonal, rather than to the corners of the bounding box. I'm also adding a dark groove just outside a slightly smaller cap. The pointer keeps its glow and main line, and the bright dot becomes a thin bright line along part of its length. The pointer width floor of 1.5 px keeps it visible on small knobs. The angle still comes from `angleFor`, so the 7-to-5 o'clock sweep doesn't change.

Every caller of `paint` and `strip` has to move over. The panel painter needs to include the knob header and draw bodies at the slider places. The code that builds knob strips must pass a radius that matches the body, and the selector images must draw body plus pointer. I'll update the header comment to describe the new split. The strip still divides by frames minus one, so callers must keep asking for more than one frame.

For tests, I want to pin down the following:
- Frame 0 of a pointer strip has its pointer pointing toward 7 o'clock, and the last frame points toward 5 o'clock.
- Pointer frames are transparent away from the pointer, so the background body shows through.
- Pixels from the body drawn by the background and from the strip's pointer line up in centre and radius when they are composited at a slider's place.